The forced-detection figure-of-merit tool cannot exercise the forced estimator's scoring-probability setting. Today it exposes only energy, history counts, near-exit distance and tile-per-distance on the command line. I want to pass a scoring probability as an optional sixth argument so that FOM comparisons against analog runs can cover that knob. The tool should also keep working with the reworked forced scoring interface.

Right now the tool builds a ForcedSettings from argv[4] and argv[5] and then calls make_forced_tables. Each forced run accumulates straight into a PixelImage passed to run_forced_history, and central_blocks reads that image. The forced history routine now takes a batch index and a ForcedTally in place of an image, and a separate forced_scatter step turns the tally into an image. The validation test that checks forced against analog is being moved to the same calling pattern. So the FOM driver has to follow: keep a ForcedTally per seed, pass n % BATCHES as the batch, and take forced_scatter(tally).image before central_blocks. The normalisation by forced_n stays the same.

I'm adding score_probability as an optional argv[6] parsed with atof, the same way as the other options, so it is consistent and the existing invocations still work. When it is absent, settings.score_probability keeps its default. The usage comment at the top needs the new argument too. The cast to int for n % BATCHES is there because n is a long. Nothing here needs its own test. The forced-versus-analog test already covers how the scatter behaves.